Open item blocks convert each archive row's float value into its database literal form on their own, every time a batch is added. The same batch values are probably converted elsewhere too. The wanted outcome: do the conversion once per batch and share the results, so the blocks no longer depend on the literal-conversion code.

Right now `OpenItemBlocks::add` walks `batch.rows` and pushes `{ticks, literalValue(row.value)}` for each row it keeps. So the blocks file includes ValueLiteral.h and does the float-to-literal conversion itself, per row, per batch. If the caller converts the same rows for another purpose, such as the VALS side, the work is probably done twice, and the two places could drift apart. I'd rather the caller convert once and hand the results in. So `add` takes a `std::span<const double>` indexed the same way as `batch.rows` and stores `values[i]`. A span keeps the interface free of ownership and works with a reused vector.

A helper that fills a vector from a row vector gives callers one obvious way to build the values. That also lets the blocks file drop its ValueLiteral include. The contract is that `values.size()` matches `batch.rows.size()`. I note that in the header comment. Early returns for skipped ticks never touch `values`. Every caller of `add` must change, and the production call site still needs a look. The existing test builds `values` once, since the rows don't change across ticks. It should still pin that each cycle closes `kPerCycle` blocks.